Searching for several builds is slow, and it only ever uses one core. It is slowest when the objective is a single status or the status sum and more than one result is asked for. In that case many builds often share the best value and PP, and the search struggles to rule branches out until its list of answers is full. The search should use the machine's cores and finish these multi-result status searches much sooner. The answers must stay exactly the same as they are now. Only the reported node count may differ from run to run.

Today RunSearch makes a single call to model.Solve for the whole query, and that call reports progress from 0 up to 0.6. The only way to give the model a starting answer is a single seed pointer, which the later budget-stepping loop passes in. The model is changing to run on several threads that share their answers. It will also take a ranked span of seeds and an optional floor. So this file needs a top comment explaining the threading, and the stepping call needs to wrap its one seed as a span of one, or pass an empty span.

The slowness comes from ties. For an objective from Pow through Sum, a walk that wants N results can only bound itself by the Nth answer. While that list is filling up with builds that tie on value and PP, almost nothing gets pruned. So I find the best build first, asking for one result and spending 0.2 of the progress. Then I run a second walk seeded with it, with a floor that carries its Rank and PP, and Changes and every field set to the int32 maximum. Any build that ties on those two figures then ranks at or before the floor, and everything ranking after it is cut off.

If that second walk finds exactly query.Results builds, they are the answer. If it finds fewer, the ties ran out, and a normal walk over everything continues, seeded with what the second walk found. Those builds are ranked, distinct and no more than were asked for, which is what the seeds must be. Distances and PP tie less often, so they keep the single walk.

Some edge cases need care. With Results of 1 nothing changes. If the first walk is cancelled or finds nothing, I skip the tie walk. If the tie walk is cancelled, its outcome becomes main, so the cancellation check that follows still catches it. The Pow..Sum test relies on the order of the enum, which I should check.

Node counts now depend on the path taken and on thread timing, so the CLI tests should compare JSON with the nodes field stripped out. A model test should confirm that multi-result status searches return the same builds as a single exhaustive walk, including the case where the tie walk falls short.